The window icon is now set only once the window paints for the first time, not at construction. Tests that read the icon right after the window is created fail or flicker as a result. They should wait for the icon to appear and then check the same sizes as before.

The caption test checks that windowIcon().availableSizes() contains 16×16 immediately, right after the title and size checks. Icon setup is moving to the first paint, probably because the icon is rendered at the screen's pixel ratio and that is only known reliably once the window is exposed. Read right after construction, the icon is still empty, so this check would fail. The screen-fit test, which takes the icon and checks actualSize for each size from 16 to 256, has the same problem and needs the same treatment.

I use QTest::qWaitFor with a predicate instead of a fixed qWait. It returns as soon as the condition holds, runs the event loop so the paint can happen, and still fails after its default timeout. In the caption test I poll for the 16×16 size itself and leave the resize and minimize checks alone. In the screen-fit test I ASSERT that the icon is non-null first, so the loop over sizes never runs on an empty icon. Whether these tests actually show the window, so that a paint happens, still needs a look.